Running clang-format over the AV patterns widget source breaks its hand-laid tables. The two pair arrays, one mapping iris images to their positions and one mapping the three deviation boxes to their error labels, are written two pairs per row or one entry per row so they read as a grid, and the formatter reflows them. The resting-iris call in the constructor is also laid out by hand. Running the formatter should leave the source unchanged, with readable tables and no behaviour change.

At present the constructor's call to placeIrises packs six arguments onto three lines: the two up irises with their left offsets and avp::kUpTopAtOpen, the two primary irises, then the two down irises with avp::kDownTopAtOpen. That layout does not match what clang-format produces for a brace list that overflows the column limit. It puts each element on its own line. In placeIrises itself, the six widget-to-point pairs for ui->Image4 through ui->Image9 are grouped right and left per row. In onEnterClicked, the boxes array gives each QLineEdit and its description its own line. The formatter would repack both arrays, and the paired rows of Image4/Image5, Image6/Image7 and Image8/Image9 carry meaning that a reflow would lose.

I have two options. I could reshape every table into whatever clang-format emits, or I could mark the deliberate ones as off-limits. For the constructor call, one argument per line reads fine, and the comment above it already explains the 2 mm offset, so I accept the formatter's layout there. The two std::array tables are different. I wrap each one in clang-format off/on comments, kept tight around the declaration so the loops after them are still formatted. Changing the .clang-format configuration to fix this globally would be too broad for two local tables.

Nothing changes at runtime. The arguments and array contents stay identical and in the same order, which matters because boxes encodes the top-to-bottom screen order that decides which error is reported first. The check is that clang-format reports no changes on this file and that the existing tests still pass. Other files may need the same treatment if the formatter is being rolled out, and that needs a separate look.